Flat spans are still filled one cell at a time, which makes them slow. I want a faster flat span fill that gives pixel-identical output, including when the interpolated shade goes below zero or past full grey and has to clamp.

FlatLoop walks each cell in a scalar loop, doing a depth test and then writing a grey taken from the shade or a blended colour. I plan to add an SSE2 block that handles four cells at a time, reusing the ramp, depth-test and select helpers the perspective loops probably already use. Any leftover cells fall through to the scalar loop with s and d carried over. For grey, the value is (shade >> 16) × 31 / 1024, limited to 0..31. A true division rounds towards zero, but every negative quotient clamps to 0 anyway, so an arithmetic shift by 10 gives the same result. Packing to 16 bits saturates, and the later clamp to 0..31 absorbs that.

The existing pinned frames probably only use in-range shades. So I'm adding a grey-mode case where the start shade and step vary by row and run well below 0 and above full grey. This pins the clamping at both ends with a frame hash.